The wall picture is read from its file when the window first shows. Nothing yet checks what happens if that file is overwritten or deleted while the window is open and the user then maximises it. The window should keep the picture exactly as it was first shown, stretched to fill the larger client area. It should not pick up the new file, go blank or grey, or pop up an error box. This matters more now that the JPEG decoder reads its input from the file a piece at a time and can report a failed read or a changed file.

The resize tests already cover a normal start and a maximised start: the picture fills the client and no message box appears. All of them leave the file alone after start. The JPEG side now reads through a ByteSource in chunks, and that source can fail a read or report that the file is no longer unchanged. A resize that asks the decoder to go back to the file would therefore probably end in a read failure or a "file changed" error rather than a picture. I want a test that pins down the intended behaviour: once shown, the picture comes from what was decoded, not from the file on disk.

The two cases, file written to and file removed, run through identical steps and differ only in what happens between showing and maximising. So I make one parameterised test on a small Meanwhile enum rather than two copies. I add a PrintTo and a name generator so the failures read as "written to" and "removed" and the test names as "WrittenTo" and "Removed" instead of raw enum values.

The replacement file has to be unmistakable. A small solid blue JPEG differs in size and colour from the 1600×1200 stripes-and-colour original, so any re-read would show up as blue. Removing the file should, if the code wrongly re-reads, surface as an error box, which MessageBoxNow catches.

Timing matters too. I take the normal window rect first, wait until the width grows past it so I know the maximise took effect, and then wait for the client rect to settle before capturing. I sample at nine tenths of the height to stay below the column of buttons. The left quarter should still show the stripes' grey, within a tolerance of 40. The point three quarters across should show the wall colour within kJpegTolerance. A point three pixels in from the top-right corner should also show the wall colour, which shows the old picture was stretched to the full maximised client rather than left at its old size.